Reading the text files we process is needlessly slow on large inputs. Every byte passes through its own peek-and-advance call and its own end-of-data check, and lines are built one character at a time. The file object also carries a 16 KiB buffer inside itself, so a file declared as a local variable takes that much of the caller's stack. I want reading and writing done in larger blocks with far less per-byte work, and the buffer kept off the stack. Nothing visible may change: 0x1A still ends the data, failed reads are still recorded, and lines still stop at CR and at 255 bytes.

Today `TextFile` holds `char buffer_[kBufferSize]` with 16384 bytes inside the object. `Refill` reads one buffer's worth. Every consumer then walks it through `Peek` and `Advance`, and `Peek` tests each byte against `kEndOfData` (0x1A). When it finds one, it marks the end, drops the rest of the buffer and returns -1. `ReadLineText` calls `ShortText::Append(char)` per byte. `SkipLineEnd`, `AtEndOfData` and `ReadInteger` also go byte by byte. On top of that, `ShortText` zero-fills all 255 bytes on construction and copies all of them on every copy, so even an empty line costs a full clear and a full copy.

My plan is to handle 0x1A once per block instead of once per byte. After each read, `Refill` runs `memchr` for 0x1A over what arrived, cuts `read_size_` at the mark and sets `end_of_data_`. Nothing behind the mark is ever seen, which matches the old rule. With that guarantee, `Peek` becomes a plain load. The other routines can work on whole spans. `ReadLineText` uses `memchr` for CR over at most the remaining room and `memcpy`s the run into the line. `SkipLineEnd` uses `memchr` for CR and skips a whole block when none is found. `AtEndOfData` scans blanks in an inner loop. I could have kept `Peek` and only sped up its callers, but then the 0x1A test would stay on every byte, so putting it in `Refill` is the key step.

The block grows to 65536 bytes, so each read or write is a single system call over more data. At that size the buffer can't live inside the object, so it becomes a `std::unique_ptr<char[]>`, allocated on the first `Open` and reused after that. Writing goes through the same buffer, and `WriteText` and `Flush` switch to `buffer_.get()` and the new size. I'm exposing the size as a public `kBlockSize` so that tests can size their inputs from it rather than hard-coding numbers.

There are some edge cases. A 0x1A as the first byte of a block leaves `got` at 0, so `Refill` returns false and the data ends. A failed read still calls `Record` and keeps whatever it delivered. `ReadInteger` is the tricky one. It takes the token straight from the block when the token ends inside the block or reaches the 32-byte limit. When the token runs up to the block's end, it must `memcpy` the partial token into a local array before calling `Peek`, because `Peek` refills and overwrites the buffer. The rest is then gathered byte by byte. A CR as the last byte of a block with its LF opening the next block still works, because `SkipLineEnd` checks for the LF through `Peek`, which refills.

Several other pieces have to change too. `ShortText` loses its zero-initialization. It gets copy operations that move only `size_` bytes, a one-byte `Append(char)`, and `data_for_writing`/`set_size`, so `ReadLineText(ShortText*)` can fill a caller's text in place. `Insert` and `PrependRepeated` work in place with `memmove` instead of building temporaries. I'm adding `SkipTextField` for unused text fields. Reading the line and then skipping to the CR is the same as skipping to the CR, so it just calls `SkipLineEnd`. Callers that now read and discard a line probably ought to switch to it, and that still needs a look.

The tests should cover these cases:
- 0x1A at the start, middle and end of a block.
- An integer token that straddles a block boundary.
- A line longer than 255 bytes.
- A CR/LF pair split across blocks.
- Output spanning several blocks.

The existing failing-write test needs its text longer than two blocks. Its comparison probably works better as `EXPECT_TRUE(... == ...)`, so a failure doesn't dump a huge string. The failing-read test should expect the first block's line count, `kBlockSize / 102 + 1`.